Sealing a document reads the whole document twice before the envelope is written: once for the stamp checksum, which covers the date and time stamp followed by the document, and once more for the document's own checksum. For large documents that second pass roughly doubles the checksum cost of building an envelope. The sealing should read the document only once, while producing byte-for-byte the same envelopes as today. Both the stamp digits and the document checksum digits must stay exactly as they are, so that envelopes already in circulation still verify.

Right now BuildEnvelope starts a register at 0xFFFFFFFF, feeds it the 8 date bytes and the 9 time bytes through ChecksumUpdate, and then the full document, and writes ~reg as the stamp digits. Later, when it fills in the body, it calls Checksum(document, n), which starts a new register at 0xFFFFFFFF and walks the document again. The two results differ only in their starting state when they reach the document. Each step of the loop depends on the previous register value through a table lookup, so each pass is a serial chain, and the second chain is pure repeated work over the same bytes.

I can't reuse the document checksum as the tail of the stamp checksum. The stamp bytes come first, so the stamp register arrives at the document already in a different state. Folding one CRC into another with combine math would work but means more code to get right. A simpler fix is a private helper, ChecksumUpdatePair, that takes both registers by reference and advances both on each byte in one loop. I run the stamp prefix through ChecksumUpdate as before, start the document register at 0xFFFFFFFF, and call the pair helper once over the document. Because the two lookup chains are independent, the processor can overlap them, so one pass costs little more than one chain. The helper must build the table lazily the same way ChecksumUpdate does, by checking m_table[1], and it needs a declaration in the class's private section.

There are edge cases. Checksum returns 0 for a length of zero or less, and with size zero the pair loop does nothing, so ~0xFFFFFFFF also gives 0 and matches. The old document checksum used n, while the new value covers size. I still need to confirm that n equals size at that point; probably it does, since the body copies size bytes of the document. If n can differ, the output would change, and that must be settled before this goes in. The snprintf formatting of both digit strings and the Scramble call stay as they are; only the value passed in changes.

A test should seal a range of documents and compare the results against envelopes built the old way, using a fixed SealClock so the stamp is repeatable. The sizes should include empty, one byte, and something large. It should also check the pair helper directly: its two outputs must equal two separate ChecksumUpdate calls from different starting registers.